Today the main window only learns that settings could not be saved by going through the desktop, even though saving settings is not really the desktop's job. The unsaved-settings notice on the status line should come from whatever owns the settings. That way the settings code can stand apart from the desktop and each piece depends only on what it uses.

Right now attachSettingsNotice takes the Desktop and subscribes through desktop.whenSettingsUnsaved. The handler holds the window as a QPointer and queues the Status_Update call, so the command that wrote the setting reports its own outcome first. The problem is that the desktop sits in the middle of something it does not own. The keep-history helpers, EditorLibrary, the port menus through EditorMidi, and KitDocument all reach settings through the Desktop too. I'd rather pass a separate Settings reference along than keep forwarding through Desktop, because the keep-history helpers and EditorLibrary only need settings and should not depend on the whole desktop.

In this declaration I forward-declare Settings and change the parameter, and I update the comment so it says the settings report the failure. The body switches to settings.whenUnsaved. It keeps the QPointer guard and the queued call exactly as they are, so a window that is already destroyed is still skipped. The MainWindow constructors, EditorMidi and KitDocument also gain Settings, and the keep-history helpers take Settings in place of Desktop. The place where everything is built and connected probably needs a look so it creates a Settings and passes it in. A test should check that a failed save still reaches the status line after the writing command's own message, and that nothing happens once the window is gone.